The first and last tick labels on a horizontal scale strip are centred under their ticks. At the strip's ends that spills them past the strip, and the strip's window cuts them off. Labels should stay whole inside the strip, with the end values still readable.

Right now HostDragScale::PaintAxis draws each horizontal tick label with TA_CENTER at the tick's x. So the label at the strip's left or right end reaches past the strip by half its width, and the strip's window clips that part. I mean to measure each label with GetTextExtentPoint32W and choose its left edge myself. That edge is the centred position, clamped so the label starts no earlier than area.left and ends no later than area.right. I then draw it with TA_LEFT. Labels in the middle still come out centred, and only the end ones shift inward. Clamping is simpler than dropping the end labels, and it keeps their values visible.

The test in this file should paint a strip at 10..310 on a wider canvas with a 0.01 step. It should check that there is no ink left of the strip or right of it in the label rows, and that there is ink just inside the right end, where "10" sits. The layout side, a top margin and repeated strip sizing in Graph2DDrawer, changes alongside this and has its own tests.